The debugger has about a dozen command-line switches, such as --demo, --size, --screenshot and --stats, but no way to list them from the command line. Running it with --help or -h now fails as an unknown option. There is also no way to ask which version is installed. I want --help/-h to print a usage summary of every option, and --version to print the program name and version. Both should exit successfully without opening the window. The error for an unknown option should also point users to --help.

Today app_parse_options starts from an AppOptions filled with defaults and walks argv. It sets fields for each switch it knows and falls into the final else for anything else. That branch writes "unknown option '%s'" into err and returns false, so main prints the message and exits with status 2. Because of this, "-h" and "--help" are treated as errors. The only list of options lives in the source, in the comments on the AppOptions fields.

I'll add two bools, help and version, to AppOptions. The aggregate initializer at the top of the parser then needs two more trailing false values so it matches the struct. Parsing only records the request. I'm leaving the printing and exiting to main, right after the error check, and before the signal handlers and the window setup. Keeping the parser free of output keeps it testable and keeps exit decisions in one place. The text lives in app_usage_text and app_version_text so a test can compare against it. If both flags are given, help wins. Later arguments are still parsed, so "--help --size bogus" still fails on the bad value. That is acceptable. The version string comes from KORVANE_VERSION, which the build must define, probably as a compile definition. That needs checking, or the file won't compile.

The usage text should list every switch the parser accepts and describe them the way the struct comments do. It should note the --size default of 800x600 and the minimum of 300x200, which I need to confirm against the parser's own bounds check. I'll also change the unknown-option message to mention --help. Tests should check that -h and --help both set help and parse successfully, that --version sets version, that defaults leave both false, and that an unknown option's message contains the hint.